The replicate command exits with status 1 when it cannot read the bearer token file, and also when the replica is not current and there is no failure code to report. Status 1 should mean "denied" or "a damaged file was found." These failures keep the tool from answering, so they should exit with the error status the other gxpolicy commands use. That lets scripts tell them apart.

In makeClient, a token file that cannot be opened, has no first line, or has an empty first line prints a message and throws CLI::RuntimeError(1). In replicate, a replica that is not current with why == 0 does the same. The shared header now defines the exit statuses as kExitOk 0, kExitDenied 1 and kExitError 2. In that scheme, 1 means the answer is no, and 2 means the tool could not answer. Both of these cases are the "could not answer" kind. So I replace the literal 1 with kExitError, which is what generate, failWith and the decide and bench commands use.

The other path in replicate already passes its code through fail(describeFailure(...), why), and I leave it as it is. I still need to confirm this file gets kExitError through the header chain, probably via gxpolicy.h. Tests should check that a missing token file and an empty one both exit 2 with the message on stderr. They should also check that a stale replica with why == 0 exits 2.